A deck can carry a ZO card that names the feed line's characteristic impedance, but today the reader does not take it in. For SWR and reflection results the program keeps using the impedance from the settings, typically 50 ohm. Worse, a ZO card reaches nec2c, which does not know it and stops there. Wanted: a deck's positive ZO value becomes the model's reference impedance, shown in the Environment summary as coming from the card. The card never reaches the engine. A bad value is reported. The saved setting must not change.

Right now `DeckReader::readCard` knows GS and a few other cards, but ZO falls through and is ignored. The engine deck written to out/ keeps any ZO card the user wrote. A calculate test uses `zo 0 1` as its example of a card nec2c does not know, so ZO is really a foreign card today. The model has only `z0`, the setting, and that same value is written back at exit.

My plan is to keep the deck's value apart, in `deckZ0`, and reset it to 0 on every `readInputFile`. Callers then ask `referenceZ0()` and `referenceZ0Source()`, which give the deck value when it is positive and the setting otherwise. Writing the deck value into `model.z0` would be simpler, but it would save a per-deck value into wavra.ini and carry it into the next deck that has no card. Parsing goes through the normal card path, so `SY zl=3*25` / `ZO zl` resolves to 75. An `.inp` deck with comma-separated fields also works. Engine decks need the ZO cards removed, and that includes decks run as written.

There is a second way in. When a model comes from its existing report and is not re-read, the ZO value still has to be found. For that I add `readDeckZ0`. It checks the deck file for a ZO line and converts the deck silently, because deck errors show up elsewhere. It resets to the setting when the card has gone. `.out` files are skipped.

Edge cases to cover:
- A zero or negative value should give the message "The ZO card needs a positive characteristic impedance in ohms: 'ZO -50'.", count as one deck error, and leave the setting in effect.
- A deck without the card must fall back to 50 and "settings" even right after a deck that had one.

Tests should check, for each of these cases:
- the value and its source;
- the Environment line "Feed line Z0 : 75 ohm (ZO card)";
- that no ZO appears in out/model.inp;
- that `model.z0` stays at 50.

The old calculate test should switch to a made-up card such as ZZ.